Several source files each write out their own way of looking up a kernel32 function that older Windows versions lack. Every one spells out the module lookup and the double cast by hand. Lookups like these should go through one common helper, so that the pattern and its null handling live in a single place.

SharedFolder resolves GetLongPathNameA itself. It calls GetModuleHandleA on kernel32.dll, passes that to GetProcAddress, and casts the result through void* into LongPathFn. It does not check whether the module handle is null before handing it on. The library-loading code already has a private Kernel32 template, and the volume code has a Kernel32Export helper that returns void*, so there are four near-copies. I am moving one generic SysExport and a SysKernel32Export wrapper into the libload header, and this file will include that header. I am not reusing the void* helper, because every caller would still need to write its own cast. The typed template gives back the exact function pointer type.

Behaviour should stay the same. The static local is still initialised once. A null result still makes SharedFolder return false, which covers NT 4.0 without GetLongPathNameA. The one new check is a null module, which gives null instead of passing null to GetProcAddress. A test should confirm that a missing export still makes SharedFolder return false.